Pressing the preview button on a filled-in quote should lead from the quote preview dialog to the report engine's print preview, with a window title set and no notice popping up. Nothing checks this flow today, so a break in it would go unnoticed.

The form's test suite covers filling a quote and numbering, but nothing exercises cmdAnteprima. I want a test that fills a quote with FillQuote, clicks the preview button and follows the dialogs it opens. The SetModalHook helper lets me intercept each modal dialog by objectName. When frmAnteprimaPrev appears, I show it and click its btnStampa so the flow carries on. Any other dialog should be the report engine's preview, and for that one I only record the windowTitle and let it close at once. Checking through the hook, not by scanning top-level widgets afterwards, keeps the test deterministic and headless-friendly.

The test should pin down three things. First, the exact order of opened dialogs is frmAnteprimaPrev, then frmAnteprima. Second, the report preview's title is not empty. Third, m_dialogs records no DialogCall::Notice, so there is no error or warning on a valid quote. If the preview code still needs fixes for this to pass, they probably live in the form or the preview dialogs and still need a look.